The circle transition does far more pixel work than it needs before it draws anything. It converts the whole new picture twice into scratch surfaces whose contents are thrown away. It also stretches a surface that the screen grab then overwrites. This costs time and memory on every run, and most on large screens. The output should stay exactly the same, just cheaper to set up.

Today TCircleEffect::Run converts Picture into maskDIB and frameDIB with CopyFromBitmap. It then runs ResizeSurface on all four surfaces (PictureDIB, BufferDIB and both scratch ones) to the screen size, and only after that grabs the screen into BufferDIB or PictureDIB, depending on Direction. The mask is cleared and the frame is blended whole before either is shown, so their picture content is never used. Only their size matters. The grabbed surface's stretch is wasted too, because GrabScreenDIB now sizes its target itself and writes straight into it. So the only stretch that matters is the new picture on the side that is not grabbed.

I will pick Direction first, resize only the non-grabbed one of a and b, and grab into the other. Then I size maskDIB and frameDIB from a with CopyFrom(*a, false), which probably copies the layout without the pixels; that needs a check. The resize uses ScreenRect.Right/Bottom while the grab uses ScreenWidth/ScreenHeight, which are probably the same and also need a check. A test should pin that both directions still give frames identical to before, and that the mask and frame surfaces end up the size of a.